When a test run starts, memory is set aside for every question the test file's question count asks for, before any question is asked. A file that gives a huge question count therefore makes the program grab a large block of memory up front, or fail outright, although only a few questions may ever be answered. Each new draw also scans every record asked so far, so it slows down as the run goes on. A run should hold only what the questions asked so far need. Results should still read as a full list with unanswered questions marked wrong.

Right now the TestRun constructor sizes results_ to QuestionCount, filled with false. Answer writes the mark for question k into results_[k − 1]. Results() hands that vector out by reference. DrawRecord tries up to kDrawTries times to find a record that is not yet in askedRecords_, and each try does a std::find over that vector. So the memory held is proportional to QuestionCount, a number read from the file, and not to anything the run has done. Each draw is linear in the number of questions asked so far, and since a draw can take many tries, that adds up.

My plan is to let results_ grow: Answer pushes a mark only while k is at most QuestionCount. Results() becomes a by-value getter that pads a copy with false up to QuestionCount. Callers still see one entry per question, all wrong at the start, but the run itself stores only the answers given. The padding copy still costs memory in proportion to the count each time someone calls it, so the header should say that QuestionCount is at most kMaxRunQuestions, which the catalogue enforces. To check whether a record was already asked, I keep a per-record bool vector asked_ sized to RecordCount. That bound comes from the records actually loaded, so a lookup is constant time. An Ask helper appends to askedRecords_ and sets the flag, with a bounds check in case a random source returns something out of range. Asked does the same check.

I keep askedRecords_ as well, because callers need the order of the draws. A plain set would be another option, but a vector indexed by record is simpler and its size is already bounded. Once every record has been asked, DrawRecord still exhausts its tries and repeats a record, as before.

Tests should pin two things down. First, with more questions than records, every record is asked before any repeat. The repeat comes only after kDrawTries calls. Results shows answered marks followed by false. Second, a run started with INT_MAX questions answers three questions without peak memory growing noticeably. The catalogue also needs the upper-bound check.